The saver settings keep a page count that is stored apart from the page list, so the two can disagree. After a first run the sample pages are filled in, yet the count still reads 0, or keeps whatever stale value it had before, such as 7. The exit mode is kept as loose text ("1", "2", "3") even though only two behaviours exist. Clock and music numbers are also kept as text. The count should always agree with the pages actually listed, and the exit choice and the numbers should carry their meaning directly, so every reader sees the same values.

Right now SaverSettings carries a PageCount field next to Pages. The first-run code fills in the sample pages under htmlpgw but never updates PageCount. That is why the first-run tests currently expect 7 to survive, expect 0 when no settings file exists even though two pages are set, and expect 2 when the file has a third entry after the samples. Those expectations describe the bug. The count is a second copy of something the list already knows, so I want the list to answer it through Pages.Count() and drop the separate field. I don't want to patch every writer of PageCount to keep it in sync. The preview test's note that the empty entry after the list marks its end suggests Count stops at the first blank entry. I still need to check that rule against the first-run layout, where entries 0 to 2 are all filled.

In this file, the first-run tests now expect a count of 3 after samples plus a kept entry, 2 when there is no file, and 3 when the file supplies the third entry. The stale assignment to PageCount goes away. The no-file case should also state its exit behaviour as ExitMode::OnMove instead of the text "1". That matches the loader's rule that anything other than 2, including 3, means exit on move.

Elsewhere, the loader tests, the settings window tests and the file round-trip comparison all read PageCount, ExitMode and the string-typed clock and music fields, so they have to move to the typed fields too. The missing-file defaults gain a white BackColor and absent optional numbers. The window test that fed "abc" as a repeat count probably can't be written any more once that field is numeric.